The regex DFA's state cache is capped only by the number of states. Each state's key, and its row of transitions, can be large, so a cache that stays under the state count can still use far more memory than intended. The cache should also stay within a memory budget and flush when it exceeds it.

Today `AddState` in `TRegExprDfa` flushes only when `keys_.size()` reaches `maxStates_`. Each new state stores its key twice, once in `keys_` and once as an `index_` key. It also grows `table_` by `stride_` int32 entries. Keys probably grow with the size of the underlying state set, so a state count says little about bytes. Lowering `maxStates_` would penalise patterns with small keys without really bounding the large ones.

Instead I keep a rough `bytesUsed_` counter in the class, commented as approximate. For each added state it adds twice the key size, the transition row, and a fixed 96 bytes for container overhead. `Flush` resets the counter to 0. `AddState` flushes when either the state limit is reached or `bytesUsed_` is above the byte budget `kCacheBytes`, whose definition and value still need a look.

Because the check runs before the new state is counted, usage can overshoot the budget by one state. A single oversized key is still admitted after a flush, so progress is never blocked.

A test should build states with long keys and check that `flushes_` increases before `maxStates_` is reached. It should also check that matching results stay correct across flushes.